When the registry store file is damaged, belongs to another program, or cannot be written, callers get only ERROR_BADDB or ERROR_CANTWRITE. They cannot tell the user which file is at fault or why. Programs that load the shared library need a way to get that explanation in words.

The test for the shared library's exports checks that a program loading libplatform_registry.so can find each registry function by dlsym. It also checks that RegPlatformResetForTests stays hidden. I'm adding RegDescribeStoreProblemA, marked PLATFORM_API beside RegCloseKey, so programs that only dlopen the library can reach it too. It has to be listed here with the other names. Otherwise a missing export would surface only when some program failed to resolve it at run time. The reset check stays as it is, because the new function must not drag the test-only entry point out with it.

The test asks only that the symbol resolves. What the text says is tested elsewhere: the foreign-tables message, the damaged and truncated causes, and an empty string when nothing is wrong. I also update the file's opening comment so it says the description is among what the library offers.